There is no way yet to hand a composed message to another program, such as a spam scorer, and read back what it says. Programs can only be started with nothing on standard input, so the check cannot be run at all. I need to run a program with given text on its standard input and get back its exit status, standard output (capped at a size), and the start of its standard error. The run must honour a timeout and a user's stop request, and must accept a few environment settings. A program that quits early or writes before reading must not crash or hang us.

Today `Spawn` always opens /dev/null as the child's descriptor 0 and passes `environ` unchanged. `RunForOutput` is built on it, so nothing we start can be given input, and nothing can have its environment adjusted. The spam check needs both. The message is kept in memory, probably through the new string-backed output, and then piped to a scorer whose output gets parsed into a verdict. So I am extending `Spawn` with an optional stdin descriptor and an environment array, both defaulted so existing callers are untouched. On top of that I am adding a separate run function that hands back a plain result and leaves judging it to the caller: exited with a code, cannot start, timed out, stopped, or failed.

The obvious shortcut is to write all of the input and then read the output, as `RunForOutput` only reads. That deadlocks as soon as the scorer emits more than a pipe buffer of output before it has consumed its input, with both sides blocked. So the input end is set to non-blocking and fed from the same poll loop that drains stdout, at most 65536 bytes per write. For stderr I use a memfd instead of a third pipe. That lets the child write freely, and afterwards I `pread` the first `kStderrKept` bytes without watching another descriptor.

A program that exits without reading everything makes our write fail with SIGPIPE, which would kill the whole application. Ignoring SIGPIPE process-wide would change behaviour for every other writer, so I only block it around the one write. If that write returns EPIPE and no SIGPIPE was already pending beforehand, I take the generated one back with a zero-timeout `sigtimedwait` before restoring the mask. A SIGPIPE that was pending before I started belongs to someone else and is left alone. After EPIPE, or any error other than EAGAIN or EINTR, I close the input end and treat the program as having taken all it wants.

The remaining edge cases are about bounds and cleanup. Empty input closes the write end at once so the child sees EOF. Output beyond `maxOutput` is still read but dropped, so the child never stalls on a full pipe. Each poll waits at most `kExitCheckMs`, shortened to what is left of `timeoutMs`. The stop handle's descriptor joins the poll set so a request wakes the loop. Unless it is stopped, times out or cannot poll, the loop ends only when the child has been reaped and stdout has closed. A leftover grandchild holding stdout therefore keeps it going until the timeout, and because the child has already been reaped by then, `kill(-pid, SIGKILL)` is not sent and the group is not taken down. A death by signal is reported as 128 plus the signal number. If the pipes cannot be created, the result stays Failed and carries the errno text.

For the environment, each "NAME=value" in `setEnv` replaces any inherited variable with the same name, compared on the part before '='. Variables that are not overridden are copied after the new ones. The strings live in a vector that is complete before I take pointers into it. The header gains the result struct, a forward declaration of `StopSignal`, and `<cstddef>`. The socket header is probably needed here for the stop signal's definition, and that still needs a look.

Tests should pin down the following. `cat` given input well beyond a pipe buffer returns it intact, up to `maxOutput`, without hanging. A program that exits without reading, given large input, leaves the test process alive and reports its exit code. A `sleep` hits the timeout, and a stop request ends the run as Stopped. Exit codes and signal deaths are mapped correctly. A variable passed through `setEnv` overrides an inherited one. Stderr text is captured, and a missing program yields CannotStart.